On the track preview, the plan of an imported circuit can run under the key at the top left and the north arrow at the top right, so lines overlap text. The plan should keep clear of both, and the result should be easy to check by eye at different zoom levels.

Today PaintPlan fits the track into the area inset by Padding, with 14 more taken off the bottom. The key is then drawn at the top left and the north arrow at the top right without reserving any room, so a wide or tall circuit is drawn straight through them. My fix measures the key's real size from the font metrics and the longest key text, then tries two layouts. One is beside the key and short of a north-arrow strip. The other is below the key. Whichever allows the larger scale wins. A fixed margin would waste space on some shapes and still clash on others, because the key's width depends on the font. The key itself then draws at the top left of that measured rectangle.

Pixel checks cannot easily judge overlap, so in the hilly-circuit test I also add an optional dump. When KORLAN_SCREENSHOTS is set, the test sets zoom to 100 and 200 percent, waits for the window to be exposed, and saves each grab as hilly-100.png and hilly-200.png in that directory. At 200 percent the font is larger relative to the plan, which is where a clash would most likely show. The existing assertions on curve points and the right edge still have to pass. They should, as long as the right edge is not affected by the new layout, which still needs confirming.